Several test sources no longer match the project's formatting style. This file has lines past the column limit, such as the context-menu hook lambdas in `Menu` and in `IncludingComplementsIndexesTheSchemeToo`, and trailing comments that don't line up with the comment on the neighbouring line. The sibling test files have the same problem. Running the formatter over them should produce no changes, so that later real edits aren't mixed with whitespace noise. Test behaviour must stay exactly the same.

In this file, the `Menu` helper and the complementary-colours test each pass a lambda to `TPopupExt::SetExecHook` on one long line. That line runs past the width the formatter enforces. In `InsertModeAboveAndBelowTheCurrentEntry`, the comment after `Click("InsertModeSpeedButton")` is not aligned with the comment on the `EXPECT_EQ(Selected(), ...)` line just above it. The other test files show the same drift: long single-line loops, message literals past the limit, an initializer table packed several entries to a row, and comments hand-padded to a column the formatter wouldn't pick. The cause is probably that these tests were edited by hand without running the formatter afterwards.

I'd rather run the configured formatter over the whole set than hand-wrap a few lines. Hand-wrapping would just bring the drift back the next time someone formats the file. The formatter's output is the contract. So in this file the hook lambda moves onto its own continuation line, and the trailing comment gets padded to align with the one above it. Nothing semantic should change. I need to be careful in one place: the string literal in the capture test is split into two adjacent literals, so the concatenated text must be identical, including the `\r\n` sequences. The `RgbMixerTest` table is now one entry per row, with the same entries in the same order. The check is that every test passes exactly as before and that a second formatter pass reports no differences.